In the element editor tree, a memo element's cell should show at a glance whether the memo holds any text when it is not being edited. An empty memo should show the ordinary memo glyph. A memo with text should show the filled-memo glyph. Clearing the memo should bring the empty glyph back. This should work for text entered through the input method, such as Chinese, and committed in the memo's popup. Without it, the tree gives no way to see which memos have content, short of opening each one.

A memo element is edited in a popup. Ctrl+Enter and then Enter close it and store the text, and the existing test already checks this for a two-line Chinese value. What the cell paints between edits is not checked anywhere. A blob-style cell picks its glyph from its view info's IconIndex, and the filled memo's glyph is the one after cxBlobGlyphMemo. I still need to check why the tree does not show the filled one once text is stored. My guess is that the value the cell is given, or its value kind (text versus blob value), does not lead the view info to see the memo as non-empty. The memo-properties and inner-memo-helper work going on alongside probably deals with exactly that, so I will keep this file to pinning the visible outcome.

To read what is actually painted, the fixture needs a helper that reads the glyph of the element's content cell. It makes the node visible, forces a layout, and pumps messages so the view info exists. It then finds the edit cell for the content column and that node's record, and returns the IconIndex from its blob view info. If there is no blob cell it returns a distinct sentinel, -2, so that a missing or wrongly typed cell fails clearly and is not taken for a valid glyph index. This follows the pattern of the existing display-text lookup and does not reach into the painter.

The test should pin the empty glyph on a fresh memo. It then commits "摘要文字" through the input method and closes the popup, checks that the stored value matches and that editing has ended, and expects the filled glyph. Finally it reopens the memo, selects all, deletes, and commits again, and expects the empty glyph once more. That last round trip matters: a glyph that flips to filled but never flips back would pass a one-way test.